Variable-frame-rate videos come out with the wrong timing. Frame files are numbered in the order frames arrive, but the encoder plays them back at one constant rate. When the source delivers frames unevenly, with gaps or bursts, the converted movie drifts out of step with its sound and runs shorter or longer than the original. During a recording, each frame should land where its time stamp puts it on the constant-rate timeline. Gaps should be filled by repeating the previous frame, and surplus frames should be dropped. Evenly spaced sources must come out exactly as they do today.

Right now BufferCB takes a buffer and a length and never looks at when the frame belongs. Both paths name the frame file the same way, FrameFileName(Shell.TempFolder, s.FrameCounter). ProcessFrameInStages submits it straight to the writers. ProcessFrameInStrips stores it in pending_file, to be queued when the next frame comes or at FlushPendingFrameFile. Because the file number is just the arrival count, a variable-rate source gets squeezed onto the encoder's constant grid and its timing is lost. That is the cause.

My fix is to give BufferCB a sample_time in seconds, defaulting to -1 so existing callers still compile. The file path is decided once, up front, and handed down to both processing paths. An empty path means the frame gets no file. ProcessFrameInStages then submits only when the path is non-empty. In the strip path, pending_file.waiting also requires a path. I'd rather decide the name before processing than inside each path: the strip path defers its write until the next frame, and the name must belong to this frame's sample time, not the next one's.

Placement goes in a small class, FramePlacer. It is kept separate from the shared state so it can be tested on its own. The first timed frame anchors the grid. Each later frame's slot is (t − first) × 1e7 / time_per_frame, rounded with llround, so time_per_frame is in 100-ns units. A slot below the next free number means the slot is taken, so Place returns -1 and the frame gets no file. A slot ahead of next_ leaves a gap. I record the gap as {source = next_ − 1, first = next_, count} and jump next_ forward, but only when the gap is at most kMaxRepeatedFrames. A larger gap is treated as a broken time stamp and not filled, and the frame just takes the next number. A non-positive time_per_frame or a negative sample time falls back to arrival order. I considered copying the repeated files at placement time instead. Returning gaps for the driver to fill afterwards keeps the streaming thread cheap.

The driver starts and stops a recording through BeginFramePlacement and EndFramePlacement. They share a mutex-guarded static with NextFramePath, which runs on the streaming thread. Begin stores a copy of the folder and a fresh placer. End clears active, returns the gaps and resets the placer. Outside a recording, NextFramePath keeps the old name from TempFolder and FrameCounter, and returns empty when the file width is not positive. The frame counter still advances on every frame, so the time estimate is unaffected.

Other places need work too. The header declaration needs the new parameter, <string> and <vector>, and the FrameGap and FramePlacer types. The driver, probably in the convert code, has to call Begin with the video's time per frame and the output folder. After WaitForFrameFiles it must fill each gap by copying the source file into the missing numbers, and count frames as slots() for the encoder. The graph's callback has to pass the sample time through. All of those callers still need a look.

Tests should pin down several cases. Evenly spaced times give 0, 1, 2… with no gaps. Rounding jitter near half a slot doesn't skip or duplicate frames. A skipped slot yields one gap with the right source, first and count. A duplicate time returns -1. A time before the first frame returns -1. A negative time and a zero time_per_frame number frames by arrival. A jump past kMaxRepeatedFrames leaves no gap. Finally, End returns the gaps and resets the placer, and paths fall back to TempFolder once the recording ends.